Tests built on the program harness always start its virtual clock (the program's tick count and the board's time) from the same fixed point. Some scenarios need a different starting time, so a test should be able to choose where the clock starts.

Right now the ProgramHarness constructor takes no arguments. It builds its VirtualClock with std::make_unique<VirtualClock>() and passes nothing, so every harness starts with whatever the clock's built-in default is. A test that needs a different starting tick count or board time has no clean way to get one. It would have to advance the clock after construction, and that happens only after the constructor has already reset program state and installed the log capture and message-box hook. I'll add a uint64_t clockStartMs parameter and pass it straight into the VirtualClock constructor. Making it a parameter is simpler than exposing a setter, and the start time is then fixed before anything else can read the clock.

In the header, the parameter gets a default, kDefaultClockStartMs = 1'000'000, so existing tests that call ProgramHarness() keep compiling. I'm making the constructor explicit so a bare integer doesn't silently convert into a harness. VirtualClock probably needs a constructor that accepts a start value, and that is worth checking. Whether 1'000'000 matches the clock's old default also needs a look: if it doesn't, existing tests that depend on absolute times could shift. A test should build a harness with a non-default start and confirm that both the program's tick count and the board's time begin at that value.